Showing the scoreboard's large scores causes stutter. Each new 400-pixel score is a fresh picture of about 0.5 MB, and the kernel has to fault in new pages for it in the middle of a burst of points. The cache also keeps dozens of these large pictures, up to its byte limit, even though a score that has passed seldom shows again. I want new large scores to appear without that allocation cost, and only the last few large pictures kept. Every text, including a narrower score drawn after a wider one, must still look exactly as it does now.

Right now `Find` draws a picture for every style it has not seen before. `Compose` allocates a fresh `QImage` sized to the ink and fills it transparent. Eviction from the back of `m_order` happens only when the count reaches `kKept` or the bytes would pass `kMaxBytes`, which is 24 MB. Small level pictures are about 5 KB, so they are bound by count. The 0.5 MB scores are bound only by bytes, so the cache can hold a large number of them. Each new score also means a new half-megabyte allocation, probably fresh pages to fault in, and that happens exactly while points are arriving quickly.

I see two fixes, and they work together. First, limit the large pictures separately. I add a threshold `kLargeBytes` (64 KB) and a cap `kKeptLarge` (8), and track `m_large`. When a new large picture comes in, `Find` walks from the back of the order and drops large entries until fewer than the cap remain. Small entries are left alone. Second, I stop freeing a dropped large picture's memory and keep it as a spare canvas for the next new text. Eviction now goes through a single `Drop`, which fixes up `m_bytes`, `m_large`, the index and the order. When the dropped picture is large, `Drop` moves it into `m_spares`, which holds at most two; the oldest is discarded when it is full. The byte count stays consistent because both the add and the drop use the canvas's own `sizeInBytes`.

A reused canvas is usually bigger than the new text, so the picture can no longer report the text's extent. I considered cropping it with `copy`, but that allocates again, which is the very cost I am trying to remove. Instead, `Entry` gets a `size`, and the text sits in the top-left `size` of the canvas. `Bounds` and the strip loop in `Draw` must use `entry.size` and not the image's dimensions, or leftover pixels from an earlier text would be drawn. The `WholePicture` fallback in `DrawPicture` sets `size` from its own image. To keep the entry plumbing simple, `Compose` and `DrawPicture` work on the `Entry` directly instead of taking out-parameters.

`Canvas` picks a spare only if it is at least as wide and as tall as the text, and no more than twice the area of the text's size rounded up to 64 pixels. The area limit stops a tiny level picture from holding on to a half-megabyte canvas. When no spare fits, it allocates the rounded size, so that canvas can later serve neighbouring texts. It clears only the `size` rows and columns with `memset`, since that is all that gets blended into and drawn. Pixels outside that region stay stale but never show.

The back-to-front walk in `Find` has to be careful. It decrements the iterator first and then calls `Drop(it++)`, so erasing never invalidates the iterator it continues from, and it stops at the front of the list or when `m_large` falls below the cap. The spares are not counted in `m_bytes`. That is at most two large canvases on top of the limit, which is acceptable.

A test should pin down the case that reuse makes risky: narrower numbers drawn after wider ones. I plan to run the board score case again with the scores in reverse order, so that each new score lands on a canvas a wider score gave up. Its composed picture must still match the whole-text rendering, which checks both the partial clearing and that drawing and bounds respect `size`.